When a new database is created with its first company, the federal ID typed into the new-company dialog is thrown away, so the payer is saved with an empty tax ID. The ID should be saved with the name. This should hold even when OK is pressed while the ID field is still being edited.

Right now CreateDatabase asks NewCompanyFrame::askCompanyName for the name only, then builds the payer with setName(name) and a hard-coded setTaxID(""). The dialog already keeps a federal ID in FedId_ and exposes it through GetFedId(), but askCompanyName hands back only the name. The smallest fix is an optional out-parameter, std::string* federalID, defaulting to nullptr, so other callers of askCompanyName probably keep compiling unchanged. CreateDatabase then passes a local federalID and stores it with setTaxID. I prefer that to changing the return type to a pair, which would touch every caller. The local has to live outside the retry loop, since the payer is built after the loop ends.

There is an edge case in the dialog itself. FedId_ is probably filled only by Fed_Text, when the field finishes editing. If OK is clicked while the user is still typing in Fed_Id, FedId_ can be stale, so OK_Click should call Fed_Text() before ending. The header comment should say GetFedId trims blanks and tabs at both ends. A test should type " 12-3456789" key by key into Fed_Id and press OK without leaving the field. It should then check that the stored payer has the name and the tax ID "12-3456789", and that no alert boxes appeared.